A drummer plug-in that sends its MIDI one note per event list, from its editor or its own thread between blocks, loses notes once it has used its share of lists. The loss is silent, even though the sender is still well under its share of events. The per-sender limit should be counted in events, so that such a sender keeps every note up to its event share, in the order it sent them. Whatever goes past that share should be counted per slot and reported once in the log, from outside the audio thread.

Today the effect event store gives each sender at most kMaxListsPerSender lists. The flooding test shows this: after the flood, the store holds exactly kMaxListsPerSender events, one per list, because every list that came after was refused. So a sender that puts one note in each list gets through only kMaxListsPerSender notes per block. The rest disappear, although kMaxEventsPerSender would allow far more. The bound is the wrong unit.

My fix lets a sender that already has its share of lists join each further list onto its own last list. I allow this only when that list is the newest in the store, so that nothing already stored has to move. I also allow it only when both lists are held or both are deliverable; a held list must never join a deliverable one. Raising the list cap would only push the same cliff further out and cost fixed storage. Merging by shifting stored events would touch events other senders already own. When joining is not possible, the new list is dropped, and append reports how many events it dropped. Events past kMaxEventsPerSender are cut off and counted the same way. Those counts go into the slot's drop counter, and the host logs them later, away from the callback and the render.

Some cases need care. When another sender's list arrives in between, the sender's next list has nothing it can join, so it is dropped and counted as one. A held list from the sender is dropped the same way. In the existing flood test the flooder alternates held and deliverable lists. Some of its later lists can join and some cannot, so the number of events left after the flood is no longer exactly kMaxListsPerSender. I change that test to measure the flooded count and check only that it stays at or below kMaxEventsPerSender. I then build the later expectations on that measured count plus whole event shares for the big sender and the drummer.

A new test should cover the rest. Forty one-note lists from one sender should all be kept, with nothing dropped. They should fill exactly kMaxListsPerSender lists, and gathering the last list should return 25 events, the ones that came after the first 15 lists. The test should also check that a list from another sender in between makes the sender's next deliverable list drop one event, and that a held list from the sender drops one as well. Finally, a 1000-event list from a fresh sender should drop 1000 minus kMaxEventsPerSender events.